Several widget stylesheets hard-code white, either as the literal "white" or as rgba(255, 255, 255, N) for translucent hover and chip fills. This includes the back button's hover background on the auth split card. These colours should come from the shared palette so the theme stays consistent and can be changed in one place.

In AuthSplitCard the back QToolButton gets a stylesheet with a transparent base and a hover background of rgba(255, 255, 255, 30). That literal sits outside the palette, so any later change to the theme's white, or to how colours are written into stylesheets, would miss it. I'm fixing the same pattern across the auth kit, streak chip, certificate capture, status pill and submit button. Each gets the same treatment: derive the colour from palette::kWhite and format it with cssArgb from theme/style_text.h, which I include here.

For the translucent hover I use palette::translucent(palette::kWhite, 30). It keeps the alpha of 30 the literal had. I wrap the result in QColor::fromRgba before passing it to cssArgb. I'd rather not hand-build an rgba() string, because that would copy the problem I'm removing. The hover must look unchanged. A quick check that the stylesheet's hover colour resolves to white at alpha 30 would catch a wrong alpha or a byte-order mix-up in the ARGB formatting.